On Linux desktops the running Vespera window is not tied to its installed desktop entry. The shell then cannot reliably show the right icon, name or grouping for it. The program should identify itself with the desktop file name that it is installed under.

Today main sets the application name from the string table and sets the window icon from the bundled SVG. It never tells Qt which desktop entry the program belongs to. On Wayland especially, the compositor matches windows to .desktop files through the app id. Without it, the shell probably falls back to a guess from the binary name, and the running program gets a generic icon or a separate taskbar entry. I want QGuiApplication::setDesktopFileName set early in main, right after the application name and window icon are set and before any window appears. The value should come from a single constant in the version info header, so the packaging and the code share one name. Hard-coding the string in main would risk drift from what the installer writes.

The value should be the base name without the .desktop suffix, which is what Qt expects. The end-to-end test harness also needs a way to start a copy of the program other than the one named by VESPERA_PROGRAM. That way a test can launch the installed copy and check that it carries the expected identity. So I split Start so that it delegates to a StartProgram taking an explicit path.